When the sound card fails during a run in some way other than an xrun, the run ignores it. This covers an I/O error, a suspend, or a card that is unplugged. Nothing is reported, the device is never made ready again, and a card that is gone leaves the run going until its planned end. Ctrl-C, SIGTERM and SIGHUP also do not stop a run cleanly.

I want each such failure counted and its reason reported after the run, and the device resumed or prepared again. If the device cannot be recovered, or a stop signal arrives, the run should end at once. The takes must keep every frame already captured, and their length must say so.

Today the playback write path handles only -EPIPE: it prints "PX", counts an underrun and prepares the playback side. Any other negative result falls through silently. Capture is the same. The periodic path treats -EPIPE as an overrun. ReadCapture stops on any other error, and the caller pads the rest with silence. So a suspended card (-ESTRPIPE) is never resumed, and a vanished card (-ENODEV, or -EIO from a dead device) keeps failing every cycle. The run still writes silence into the takes up to the planned length. Afterwards the user sees nothing unusual. The main loop also never looks at signals, so Ctrl-C probably just kills the process mid-take.

I want one place that deals with non-xrun failures for both directions. Each direction gets a small per-direction record holding a count and the last ALSA error, which the report after the run prints with snd_strerror. The recovery order follows ALSA practice. -EINTR means the call was interrupted but the device is fine, so it is counted and nothing else is done. For -ESTRPIPE, Resume is asked a bounded number of times while it returns -EAGAIN, with a short Wait between tries. If resume does not succeed, Prepare is tried. If Prepare fails too, the device is gone: I print that playback or recording on the named device stopped working and set a stop flag. The alternative the code suggests, preparing blindly as the xrun branch does, would mishandle a suspend and could never tell a dead card from a hiccup.

The stop flag must end the loop from anywhere, so Finished() checks it first. The run loop also sets it when TakeSignal() reports a pending signal. That makes Ctrl-C, SIGTERM and SIGHUP behave as if the stop were reached at that cycle, instead of aborting.

Keeping the captured frames is the delicate part. In the block-splitting capture path, the fault has to come out of ReadCapture, so it gains an out-parameter. Once a fault or an overrun is seen, later sub-reads in that period are skipped. If the fault stops the run, recordIndex_ must point just past the frames actually read, and the function must return before the rest of the period is padded with silence. That silence was never recorded and should not land in the take. AfterRun then writes the partly filled block. WriteRecordBlock takes a frame count for this, defaulting to a full block and still capped by the planned length. The take length handed over becomes framesWritten_ rather than the planned recordLength_. It equals the plan on a normal run and is shorter after an early stop. Monitoring runs have no take, so only the message matters there.

Other parts need work too. The port interface needs a Resume that FaultPort can script. Console input should probably notice the same signals so a session ends cleanly, which is what the session signal header is for. The order of output matters: the "stopped working" line appears at the moment of failure, and the error totals appear in the report after the run.

Tests should cover a table of cases. An I/O error each way. Two capture errors, where both are counted and only the last reason is shown. A suspend that resumes after some -EAGAIN answers, and one that never resumes and falls back to prepare. An interrupted call that needs no prepare. A capture device gone with and without a preceding suspend. A playback device gone. A device lost while monitoring. For each case the test should pin the exact messages in order, the prepare and resume counts per direction, and the frame count of the take. A separate test should raise SIGINT during a read and check that the run stops with the frames captured so far kept.